Two statements in the typesetter source run past the project's line-length limit: the creation of the root-locale line break iterator in `breaker()`, and the font choice inside `lineMetrics`. They should be wrapped to fit, with no change in behaviour, so the file is consistent with the formatting rules and easier to read.

In `Typesetter::breaker()`, the thread-local prototype is built from a single long statement that makes a `unique_ptr` from `icu::BreakIterator::createLineInstance(icu::Locale::getRoot(), status)`. In `lineMetrics`, the `take` lambda picks its `gfx::Font` on one line: `*a.font` when the attributes carry a font with a face, otherwise `gfx::Font::systemFont` at the given point size, or 12 if there is no font. Both lines are too wide. This is probably noticed now because this file is being touched alongside the new paging code that drives the typesetter.

I only re-wrap. The unique_ptr constructor argument goes onto its own continuation line, and the font assignment breaks after the equals sign. The ternary stays the same, so the fallback to the system font and the default of 12 points are unchanged. Pulling the font choice out into a helper would touch logic, so I keep it as a break at the operator. Nothing else has to change. No test is needed beyond the existing ones still building and passing.